Exporting a large catalogue runs slowly because reading each value from the database costs more than it should. Values are read for every column of every row, so making them cheaper to produce, date-time values included, matters for the whole export's speed.

Today the value struct holds a QDateTime by value. That makes every value carry and build a QDateTime, even though nearly all values are numbers or texts. The plan is to turn that field into a const QDateTime pointer, the way bytes is already a string_view into storage the cursor owns. Then the Qt SQL cursor needs a member that keeps the last date-time read, next to scratch_ for text. For the QDateTime case and the QDate case it stores the value in dateTime_ and points the value at it.

The catch is lifetime. The pointer is valid only until the next date-time value is read, much as bytes is until the next text value, so the header comment should say so. Every reader in the dbvalue code (variant, text, dateTime) has to change from member access to dereferencing, and other engines' cursors probably need a look too. Tests should pin down that DateTime and Date values still come out with the same text and the same wall-clock date-time.